Some function parameters in the dialog and window code still have German names, such as `zeiten` in `TimeCorrectionWindow::showTimes`, even though the surrounding code uses English names. Rename these parameters to English so the code is consistent and easier to read. Behaviour must not change.

In `TimeCorrectionWindow::showTimes`, the parameter `zeiten` goes through `m_edits` up to the shorter of the two lists. It formats each entry with `LaufzeitFormatieren` at `resolution()` and trims a leading zero when the mask begins with "9:". The method itself is already in English, so the German parameter name stands out. The same mismatch appears in sibling dialogs: `modus`, `aktiv`, `loeschenBestaetigt`, `mitRundenzeit`, `ergebnis`, `liste`, `bestaetigt`. I rename only parameters. Domain types and helpers such as `Laufzeit`, `LaufzeitFormatieren`, `RundenModus` and `Fehlerliste` keep their German names, because renaming them would ripple much further. Local variables like `offen` and `runden` also stay as they are.

Every renamed parameter has to match between its header declaration and its definition, including defaulted parameters like `runnerChosen(bool withLapTime = true)`. Every use inside the function body has to be updated. In `showTimes` that means both the loop bound and the `at(i)` call. Nothing changes in behaviour, so the existing tests should pass unchanged. The real check is that the project builds and those tests still pass.